When a racer and its target both sit nearest the same waypoint, the distance along the route comes out wrong. It reflects how far the racer is from that waypoint, not how far it is from the target, so close gaps and progress are misreported. Finding the nearest waypoint should also be cheaper.

In along_route, when from == to, the code returns std::fabs(ahead). That value is the racer's projection onto the segment from waypoint a toward the next waypoint. It measures the racer's offset from a and ignores tx and ty completely. A racer sitting right on top of its target could still get a large distance. When both points share a nearest waypoint, the honest answer is the straight-line distance, so I return between(x, y, tx, ty). The route math for the from != to case stays as it is. A test should put the racer and the target near the same waypoint and check that the result equals their Euclidean distance, and that coincident points give zero.

Separately, nearest_waypoint calls between for every waypoint, which probably takes a square root each time. Only the ordering matters here, so comparing squared distances picks the same index. The strict < with the i == 0 seed keeps tie behaviour unchanged. The integer waypoint coordinates minus the float x and y give float differences, so precision is fine.